A hall's doors can't be drawn on the map. The only dressed stone wall is the keep's postern, a low iron door in the south face. A stone wall drawn as a hall's entrance, with a wooden door as wide as the square, should show that way to the player. To the map's rules it should stay a plain wall, since a script on the square before it handles going through.

Today DrawWallFeature has one special case. If the wall code is kStoneWall and the square's floor layer holds kFloorPostern (2017), it draws frame kPosternFrame from kSheetLargeMarks. Any other wall code from 46 to 55 draws frame code minus 45. So a stone wall can only be plain or a postern. I'll follow the same pattern for hall doors. A second floor code, kFloorWallDoor at 2018, picks a second frame, kWallDoorFrame at 18, on the same sheet and at the same offset. The art painter gains a "door" dressing for walls that draws the wide wooden door. That frame has to end up at slot 18 of the large marks sheet, and I still need to check that the sheet table puts it there.

Using the floor layer as the marker keeps the wall code at 46. Collision, sight and every rule that reads the walls layer then treat the square as an ordinary wall, just as the comment says. The alternative would be a new wall code, and every rule that reads wall codes would have to learn it. The new check must come before the general 46–55 range, or the plain wall frame would win. The comment above the constants needs to mention the new floor code too. A test should check that a stone wall on floor 2018 draws frame 18 while a plain stone wall still draws its own frame. The maps that place such doors probably need scripts on the square in front of each one.